A completed track rip gives no way to check the audio against the AccurateRip database. Only a jitter-error count comes back. The reader should compute AccurateRip checksums over the disc's own 44100 Hz stereo audio, before any format conversion, for the whole requested range. The checksums should be available to callers once the rip reports it has finished, and absent after a stop or before the end. The first and last audio tracks of the disc need the database's end rules. This matters because users want to verify their rips.

Today ParanoiaReader sends each chunk's raw CD audio in raw_ straight to converter_->Convert. It calls converter_->Finish on the block that ends the range. This happens in two places: NextChunk for normal reads and UnreadableTail for the zero-filled tail after a drive gives up. The raw samples are gone once converted. Nothing tallies them, so RipSession has nothing to report beyond problems.

I'll add a TrackChecksummer member, built in Open. It gets the range's sample count, which is the sector count times kSamplesPerSector. It also gets a place, found from the TOC, saying whether the range starts at the first audio track's LSN and ends at the last audio track's final sector. Data tracks are skipped when finding those. Two helpers take over the repeated calls. Deliver feeds raw_ to the checksummer and then converts. FinishRange finishes the converter and stores Result() on a new optional sums field of RipBlock. Sharing these keeps the checksum fed from exactly the bytes the converter sees. That includes the zero sectors of an unreadable tail, so the count stays whole.

RipSession copies block.sums when present and exposes it through Checksums(). The library layer clears it on open and captures it only on kRipChunkFinished. CR_GetTrackChecksums returns it and fails otherwise. Tests should check that sums appear only on the finishing block and never after an abort. They should check that an unreadable tail still yields sums, and that first and last flags are set correctly when data tracks lead or trail.